The update window never translates itself. It stays in the language it was designed in, and choosing German or English from its language menu does nothing. The window should show its texts through the current language's dictionary when it starts and whenever the user picks a language. If that dictionary can't be written, the user should be told.

The abstract view interface offers message boxes, an exception display, a file dialog and closing, but no way to apply a translation. So TUpdateForm has no means of asking the window to relabel itself. I'll add a pure virtual that takes the language object by reference, with a forward declaration of translation::TLanguage. That keeps the header light. The Qt window implements it by calling the shared Qt translate routine and passing any failure to ShowException with LastError. It makes sense for the window to report the failure itself, because it is the piece that knows how to show a message.

Other pieces have to change along with it. The form needs its own language object, a TranslateWindow step at the end of FormCreate, and a LanguageClick handler for the Deutsch and Englisch menu items, keyed by their Tag. Every implementer of the view has to override the new method, and that includes the recording test double. The double should store the Dialogfile it was given. Tests can then check that startup and each language click request a translation with the expected dictionary. One point needs care. Attach currently disconnects every OkBitBtn connection to this. I'll change it to drop only its own stored OK connection, so it can't cut connections it didn't make.